When the sound device is unplugged mid-show, the pictures keep timing themselves off a music stream that now plays into nothing at its own pace, so the show drifts or stalls. Pausing and resuming also leave the music a buffer off from the pictures. The show should keep running on its own clock once the device is gone, and pause and resume should land the music at the moment on screen.

Right now `Player::take` reads raw SDL events itself. It redraws the held still on an exposed or resized window while paused, ignores key repeats, and maps space, left, right and home to pause, step back, step forward and jump to the start. Nothing listens for `SDL_AUDIODEVICEREMOVED`. The music object never learns that its device is gone, and its reported position keeps steering the pictures. I want the event handling to live in the loop's file as a free `take(player, event)`. It tells `demo.music` when a playback device is removed and skips capture devices, since a microphone going away means nothing here. It also has to cope with there being no music at all. The keys become a small `Control` set passed to `Player::press`, so `Player` no longer depends on scancodes, and the window-event branch keeps calling `paused()` and `showStill()` the same way as before.

In the player, `togglePause` now follows pause or resume with a seek to `platform::clockElapsedMs()`. The mixer only takes orders at buffer ends, so the seek is what makes the stop and the restart exact. `Music` needs `lose()` and a position that reports -1 once the device is lost, and the player's timing should fall back to the clock in that case. That fallback needs a look. Tests should cover each key mapping, that repeats are ignored, that the still is redrawn only while paused, that a capture removal is ignored, and that the music position after a resume matches the clock.